The particle tests spread closely related checks across separate assertions. One is the claim that a particle's height is back at zero after respawn. Another is the claim that drawing leaves blend off, texturing off and lighting on. This makes the tests longer and harder to read than the rest of the suite, which is being tightened the same way. Each check should sit with the facts it belongs to and read as one statement, while testing exactly the same things.

In the fall-fade-respawn test, the first step asserts that height and depth are zero with a single EXPECT_TRUE. The second step asserts that it has moved down and back. The respawned third sample then gets its own EXPECT_EQ on heights[2]. The "at the emitter" facts are split across two places, so I'll fold the heights[2] zero check into the first combined condition. Together they say "at the emitter height" for both the start and the respawn. In the drawing test, three separate glIsEnabled assertions for GL_BLEND, GL_TEXTURE_2D and GL_LIGHTING collapse into one EXPECT_TRUE over the negated and plain calls. That matches how the other test files are being compacted, with related fields grouped into one boolean.

The trade-off is diagnostics. When a combined EXPECT_TRUE fails, it reports only the expression, not which part or what value. That's acceptable here because each condition is a simple equality or state flag, and the expression text names them all. Nothing about what is tested changes. The expected alpha sequence, the velocity spread loop, the depth-write mask check and the modelview matrix comparison all stay as they are. I'll make sure the combined conditions use exactly the same operators and indices, so the zero comparison on heights[2] keeps its strict equality.